When I run the sales-report download from the command line, the job reports only whether each device succeeded or failed. It does not show what was actually read. To check a report run, especially against simulated devices, I have to open the database and dig through the Report table myself. It is also hard to tell which rows came from this run and which were left by earlier ones. I want the CLI, after a report download, to print the sales totals that this run stored: device, PLU, quantity, weight and amount. That would let a person or a test confirm the result directly.

Right now runJob builds an EngineRuntime, calls runRequest and finishNotifications, and then decides the exit status from jobOutcomes. For DownLoadReport the totals land in the Report table, but the command prints nothing about them. So the only visible result is per-job success or failure.

I need to separate this run's rows from older ones. The table has an ID column, so before starting the runtime I read MAX(ID) from Report. Afterwards I select only rows with ID greater than that value. This avoids clearing the table or comparing timestamps. If the table is empty, MAX returns NULL, which probably converts to 0 through toLongLong, so every new row still counts as new. When next() returns false I also fall back to 0. If the query throws a DatabaseError, I write the message to err and return nullopt. In that case I skip the printing, and the job itself still runs unchanged. The MAX query runs only for DownLoadReport; every other request leaves before empty.

For printing, I order by Scale, PLU and ID so the output is stable and easy to compare. I format weight and price through platform::Fixed4::fromDouble(...).toString() rather than printing the raw doubles, so values like 1.5 print in fixed-point form instead of with floating-point noise. Each line starts with "stored:" so a test can pick these lines out from other output. I flush out when done. A DatabaseError here goes to err and does not change the exit code.

One point is still open. The server path near the top of runJob (requestServerRunning) presumably hands the request to the running server. Whether it reaches the printing step needs a look; it probably does not print. A test should run a report download against a simulated scale whose sales are known. It should check that only that run's rows appear, in Scale/PLU order, with weight in kg and amount correctly formatted. It should also check that a second run does not repeat the first run's rows.